The benchmark's child-process runner always polls the child's memory high-water mark every 2 ms. That means the parent wakes about 500 times a second for every child it runs. Some children (the floors, per-case, and idle-gateway measurements) report their own memory and timing, and these wake-ups sitting beside them disturb what they measure. Callers need a way to run such a child quietly, with the parent asleep until the child writes output or exits. Existing callers should keep today's sampling behaviour.

Today RunChild loops until wait4 reports the child. Each pass reads VmHWM from /proc/<pid>/status, polls the stdout pipe with a 2 ms timeout, then checks wait4 with WNOHANG. Once the pipe is closed it falls back to usleep(2000) and repeats. So even a child that prints almost nothing keeps the parent busy every 2 ms, and that noise lands on the same machine the child is timing itself against. I'll add a sampleRss parameter that defaults to true in the header, so current callers are unchanged. When it is false, the HighWaterOf read is skipped. The poll timeout becomes 1000 ms, so the parent wakes mostly when there is output, plus a slow tick to check wait4. After the pipe closes, the usleep goes away and wait4 blocks without WNOHANG.

I considered blocking in wait4 while still reading, but that would stop the pipe being drained and could deadlock a chatty child. That is why the blocking flag applies only once reading is false. The final drain after the child exits still runs in both modes. peakRssKiB stays 0 when not sampled, and the header comment should say so. The floors, per-case and idle callers in the bench driver pass false, since they report their own numbers. A test should check that captured output, exit status and cpu/wall times still come through with sampling off, that peakRssKiB is 0 then, and that a child which closes stdout early and exits later is still reaped.